Host searches over the catalogue are slow and do not fully keep to what they promise. A search that finds many entities takes much longer than the same plain SQL, because every match is looked up again one by one. A condition can also look at deleted rows through subqueries of its own, for example by counting them or testing that none exists, and so behave differently from what the live catalogue shows. Conditions of any length are accepted, and huge ones cost a lot of memory. Searches should see only live rows, stay within clear bounds on size, time and memory, and run close to plain-SQL speed.

Today matchingKeys wraps the host's condition as a subquery: it selects the key from the table where the deleted flag is 0 and the key is in the keys of the same table that match the condition, ordered as asked. It runs this through confinedSnapshot, gathers the integer keys into a vector, and uses an unordered_set to drop repeats. Each caller then goes back to the database once per key. RunQuery reads the whole entity row again through liveEntityRow, RunNamesQuery calls addLive, and matchingOwners runs a scalar SELECT of atri_ent_ref for each attribute key. For a search with thousands of matches that means thousands of extra statements. That is where the time goes, compared with a single plain SELECT.

The deleted filter sits only outside the subquery. Inside the condition, "Entity" still means the whole table, so a condition such as NOT EXISTS over rows with ent_deleted = 1, or a COUNT(*) of Entity, sees deleted rows. I plan to shadow the table's own name: open the statement with WITH Entity AS (SELECT * FROM main.Entity WHERE ent_deleted = 0) and select straight from that. Every mention of the bare name in the condition, subqueries included, then reaches live rows only. This holds only if the condition cannot step around the shadow. The shape check, conditionShapeFault, has to refuse any WITH clause, since one could define its own CTE over the whole table. It also has to refuse a schema-qualified name like main.Entity, in any case, quoting or spacing. That check lives elsewhere, and the refusal texts still need a look there. The condition still stands in parentheses, with the closing one on its own line after any "--" comment, so the ORDER BY outside it holds.

With the filter moved into the CTE, one statement can list the needed columns directly, so I am replacing the key list with a Search description: table, deleted column, column list and order. Rows are handed one by one to a callback through confinedRows instead of being built into a snapshot. Names searches select ent_id, ent_name, ent_acl, ent_type and ent_cache_spec_count in the order requested and feed list.addCandidate. Attribute searches select atri_ent_ref ordered by atri_id. Full entity searches select * with no ORDER BY, because having the engine sort whole rows costs more. I sort the generic workers by ID in C++ instead, and skip the sort when they already arrive in key order, as a full scan does. Selecting from one table with a WHERE yields each row once, so the dedup set goes.

On bounds: I will reject conditions over 64 kB before the shape check, naming the actual length. The wrapper gets 512 bytes of room, with a static_assert that both together fit Confinement::kLongestQuery. Besides SQLITE_AUTH and SQLITE_INTERRUPT, SQLITE_TOOBIG and SQLITE_NOMEM also become the refused-condition error, since a huge IN list or a huge value can trip them. Other database errors are rethrown.

Elsewhere, the benchmark's distinct large conditions have to shrink to 60 kB to stay under the limit. New benchmarks compare a names-range search and a LIKE search that each find 11,111 entities against the same query on a plain connection, with a goal of at most twice that floor.

Tests should pin down several things. The hostile cases that name the table through its own WITH, or through main. in odd spellings, must be refused. Subqueries over deleted rows and counts of the table must find exactly the live test entities. An entity with a 3 MB value, a 20 MB IN list and a 60 kB condition must each end within the time limit plus slack, and the engine's memory must grow by less than 100 MB. Results must keep key order, and name order when names are asked for.